The crash-recovery copy of an open patch is not written while the user keeps editing. Every change restarts the write delay, so someone who edits steadily without pausing gets nothing on disk until they stop. If the program is killed during a busy session, all of that session's work can be lost. A change should reach the recovery copy no later than the write delay after it is made, even while edits keep coming. This behaviour also needs to be testable without waiting on real time.

Today RecoveryKeeper owns a single-shot QTimer set to WriteDelayMs. Follow, which is connected to Document::Changed, records lastChange_ from the wall clock and then calls timer_.start() every time. A running single-shot timer restarts on start(), so each edit pushes the write back by the full delay. With an edit every 150 ms, as in the new test, the timeout never fires. WriteChanges only runs once the user pauses, or when WriteNow is called explicitly.

The fix belongs in Follow. If a write is already pending, leave it alone, and only arm the timer when none is running. The first change in a burst then starts the countdown, and the write at the end captures everything up to that moment. A later change starts the next countdown. This bounds what a kill can lose to roughly WriteDelayMs. I considered keeping the restart and adding a separate maximum-wait timer, but that is two timers to keep consistent where one condition does the job. Drop and WriteNow still stop any pending write. WriteChanges still falls back to the current time when lastChange_ is invalid.

Proving the bound against a real QTimer would mean slow, flaky tests. So I'm putting time behind a small RecoveryClock interface with Now, Start(ms), Stop, Started and a Due callback. The constructor takes an optional std::unique_ptr to one and otherwise builds a default. That default wraps a single-shot QTimer and reads QDateTime::currentDateTimeUtc, so production behaviour stays timer-driven. Every place that read the clock or touched timer_ goes through clock_ instead. The header needs the new constructor signature, a clock_ member in place of timer_, and the interface declaration. Existing callers that pass only the Document still need a look to confirm the default argument covers them.

The test should drive a stepped clock that fires Due exactly when time reaches the due point. It should simulate a user editing every 150 ms for 10 s and check, at each step, that the flushed copy on disk holds at least the newest state older than WriteDelayMs. A second test should pin the delay itself: the first change lands on disk exactly when it falls due.